Writing certificates to PDF files is slower than it should be. Every document is laid out on a full print-system printer object. Just creating that object queries the print system about the default printer, which costs milliseconds per document whenever a scheduler is running. PDF output should not touch the print system at all. The files written must stay the same, and printing to a real printer must keep working as it does now.

The shared paged device keeps a `std::unique_ptr<QPrinter>` and paints each document onto it. It gets its scale from `printer_->resolution()` divided by twips per inch. When a document ends, it checks both `painter_.end()` and `printerState() == QPrinter::Error`. The PDF subclass builds a high-resolution QPrinter in PdfFormat and reads the path back through `outputFileName()`. A QPrinter talks to the print system when it is constructed, so that cost falls on every PDF document.

My plan is to widen the base's hooks and member to `QPagedPaintDevice`. Then the PDF side can return a `QPdfWriter` set to an explicit resolution, while the printer side still returns a QPrinter. The base can no longer call `resolution()` or `printerState()`. For scale I use `logicalDpiX()`, which every paint device has. The error-state check stays only in the printer subclass's `documentFinished()`, which already makes it. That subclass can cast back to QPrinter because it is the only one that creates printers, and I give it the same "could not be completed" message the base uses. The PDF writer has no output file name to read back, so PdfDevice records the path of the document it began last and uses it for `describe()` and the completeness check. Other subclasses or test fakes of these hooks probably need their signatures updated too. A test should confirm that PDF files still come out complete and named as before, and that text lands at the same twip positions.